Tearing down the video capture graph blocks the booth's UI thread. Stopping a pipeline can take seconds when a device does not answer or a capture file is waiting for its end of stream, and the booth freezes meanwhile. Teardown should return at once. The old graph must still be fully stopped before a new one opens the device, and before the capture object goes away.

Today TearDownGraph calls m_graph->stop(code) inline and then resets the graph. Whatever thread calls it, usually the UI thread, waits for the whole pipeline stop. I want the stop to run on a thread of its own. I will move the unique_ptr into a shared_ptr captured by a std::thread lambda and keep that thread in a new m_retiring vector, declared in the header along with an include of <thread>. Detaching the thread would be simpler, but a stopping graph still posts to this object. The destructor therefore has to join every retiring thread after its own TearDownGraph call.

A graph that is still stopping may also hold the device the new graph wants. So BuildGraph joins and clears m_retiring after ensureBackend and before it builds the request. That makes a rebuild wait, but only when a rebuild actually happens. Bumping m_generation and the other state resets stay synchronous, so frames the old graph posts are still ignored. A test should show that the event loop never stalls during teardown, and that rebuild and destruction happen only after the stop has finished.